The form that holds the app's grids and chart options has nowhere to keep the moon picture or the surface it is drawn on. The moon view therefore cannot be wired up or redrawn. The form should own both, so the moon picture can be shown and refreshed like the other controls.

Right now the form class keeps raw pointers to its widgets, mostly grid table views such as cxSchemesGrid, cxGalleryAlbumsGrid and cxNoteBookGrid. Each one starts as nullptr and has a short comment. Nothing here refers to the moon picture. Any code that wants to paint the moon has no member to reach it through, and the header does not include the picture image declarations. I add two members in the same style: a pointer to the drawing canvas and a pointer to the picture image. Both default to nullptr so that a form built without the moon view is still valid. For that I need the PictureImage header. I am assuming it also declares TPictureCanvas, and I should check that before relying on it.

I keep these as plain non-owning pointers, like their neighbours. That way ownership stays with whatever builds the widgets, and I do not change the form's lifetime rules. Wherever the form's controls are created, these members still need to be assigned. Any drawing or refresh code also has to check for null before it touches either one. A test should confirm that a freshly built form has both pointers null. Once the controls are set up, it should confirm that they point at the created canvas and image, and that drawing the moon does not crash when they are absent.